When a player is created under a window that is still hidden, the video widget is built right away. On the OpenGL path that loads the GL libraries and a render context for a window nobody may ever see. Playback should start without any video output while the window stays hidden. The video should appear, with working right-click handling, once the window is shown.

Right now CreateMpvVideoWidget decides immediately between MpvGlVideoWidget and MpvSoftwareVideoWidget, using a cached CanUseGlVideo() check, and returns that widget as a child of the parent. Both the probe and the render widget exist from the start, even when the parent is never shown. That check itself makes a GL context current on an offscreen surface. My plan is to return a plain placeholder widget instead, MpvVideoSurface, holding a zero-margin QVBoxLayout. On its first showEvent it runs the GL probe, builds the matching renderer, adds it to the layout and shows it. Until then video() stays null, and I expect mpv simply plays audio with no video output. The player and the video widget are held in QPointers, and the showEvent is guarded on both, so a player that is already gone, or a second show, does nothing.

Right clicks are hooked on whatever CreateMpvVideoWidget returns, and that is now the surface and not the widget that receives the mouse events. So when the renderer is created I look up the surface in RightClickHookTable and install the same handler on the new video widget. Callers that reached into the returned widget as a concrete renderer type probably need a look. A test should create the control under a hidden parent and wait until playback passes one second. It should then confirm no MpvSoftwareVideoWidget exists, show the parent, wait for more than two rendered frames, and check that a right click at a point reaches the callback with those coordinates.